On AVX-512, the padded product's real sums are slower than they should be for short runs of c: runs of one or two vectors, up to 16 rows. For every pair and every step they spend a lane permutation on top of the multiply-add, and both compete for the same vector ports. These short runs are common, so they should get faster. It is acceptable for AVX-512 results to differ from the other units in the last bits, because the same products get added in another order. The comments that promise identical bits across units must say so plainly.

Today every run goes through sum_run. For each pair it loads the run of b once as aligned vectors. For each step i it then builds b shifted by i lanes with one two-source permutation, taking the lanes below i from the vector before or from zero, and fuses a multiply-add into the row sums. One-vector runs use sum_run<1, 4, Steps> with Steps from 1 to 8, and two-vector runs use sum_run<2, 2>. So every product costs a permutation plus a multiply-add, and the file's own comment admits they share the two vector ports. For short runs that permutation is roughly half the work.

The fix is to move the shift out of the pair loop. With S the shift by one lane, filling zero into lane 0, the sum over pairs of sum_i a[i] S^i b equals sum_i S^i z_i, where z_i is the sum over pairs of a[i] b. The pair loop then does only broadcasts and fused multiply-adds into aligned b. Horner's rule on the z_i at the end costs Steps − 1 shifts for the whole run, not per product. I considered keeping sum_run and just tuning its blocking, but that cannot remove the per-product permutation. The identity itself does not depend on run length. What limits it is the Steps × vectors accumulators it holds live. So I apply it only where they stay in registers, and longer runs keep sum_run. For the shift I use a masked alignr by 7 lanes with all lanes kept. The unmasked intrinsic is the same instruction, but GCC 12 warns falsely about its undefined pass-through.

For one vector I keep several independent sets of z so that roughly eight multiply-add chains are in flight. That means Block = 8 for one step, 4 for two, 2 up to seven, and 1 for eight. At the end I add the sets together. Pairs beyond a multiple of Block go into the first set. With Steps = 1 the Horner loop never runs and z_0 is stored directly.

Two vectors need more care. For shifts below 8 each z_i is two vectors, and the Horner step feeds the second vector's lane 0 from the first vector's lane 7. For shifts of 8 and above, the first output vector is all zero and the second is S^i applied to b's first vector. So I keep w_i, the sum of a[8 + i] times b0, Horner them separately over high = Steps − 8 terms, and add the result into the second vector. A switch over steps 9 to 16 fixes the count at compile time, matching the existing one-vector dispatch.

The rounding changes. Every row still gets the same products, each rounded once by the fused multiply-add, but they are summed through z and Horner in a different order. So results on this unit can differ in the last bits from the portable sums, not just from the missing second rounding. The file header, the unit header's note on the one exception to identical bits, and the comments on sum_real_shifted_runs_avx512 and sum_padded_runs_on all need to say "added in another order". Any test that compares this path bit for bit with the portable one probably needs a look.

A test should compare this path against the portable sums within a small relative tolerance. It should cover every step count from 1 to 16, pair counts that are not multiples of Block (including a single pair), and c offsets that are not vector-aligned, since the stores are unaligned. It should also include a three-vector run to confirm sum_run still handles it.